Chat tests repeat the same setup. Nearly every test builds a harness and then makes its own controller. The streamed-answer helper wraps a whole harness only to add its own ask, last-message and stored-conversation helpers. The harness should come with a ready controller and these conveniences, so tests stay short and the streamed helper can simply extend it.

Right now ChatHarness wires up the fake server, settings, quota, image and chat services, but the controller is created only on request through controller(). Each test has to call it and keep the result. Streamed holds a ChatHarness member plus its own controller, and it defines ask, last and stored() itself, with only stored() forwarding to h. The existing stored takes a const ChatController reference, so every caller has to name the controller.

I'll give the harness a unique_ptr<ChatController> c, created in the constructor after the quota endpoints are registered. The member is declared last so the services it points at are already built when it is made, and it is destroyed first. ask and last move into the harness. stored takes an optional pointer that falls back to c, so callers that use a second controller from controller() still work.

Streamed then inherits ChatHarness, and waitForStreams takes a ChatHarness. The tests switch from a local c to h.c and should keep their assertions as they are.